When a batch row needs both the graphical matrices and the half-sums, the half-sums are computed by adding up every matrix element. That is quadratic in tree size and costs about a fifth of the row's time. Rows that show matrices should get their half-sums as cheaply as rows that don't.

In TakeComputedRow the element sums are computed one of two ways. If the row shows the matrices, BlockSums walks every (i, j) element of each type to count how often each subgraph is used. Then it multiplies each used subgraph's values by that count. If the row doesn't show them, ComputeElementSums works straight from the rooted tree without any matrix. The matrix path is n² per type, and adding up the elements took a fifth of the row's time. That is why rows with matrices are slower than they need to be.

The fix is to always call ComputeElementSums(*rooted) when needs.elementSums is set, whether or not the matrices were built. It is O(n), so it is cheaper even when the matrices already exist. Once it is used everywhere, BlockSums has no callers. I'll remove it and its declaration in the header, and probably its thread_local buffer goes with it.

A test should check that the half-sums are the same with and without matrix columns, and that they equal Block(matrices, k).Sum() for each of the 16 blocks.